When a shared library that contains this layer is unloaded, the module table it keeps still sits on the heap as a leaked block. It is deliberately never destroyed, because libraries may be freed during static destruction. Unloading the library should leave nothing behind on the heap, and the table must still never be destroyed.

Right now modules() allocates its ModuleTable with new, hands it to a function-local static pointer, and never deletes it. That is on purpose: libraries may be freed during static destruction, and the table has to outlive them. The cost is that a heap block is left after the library holding this layer is unloaded, so a leak checker or a host that loads and unloads the library probably sees it. A plain function-local static ModuleTable would not do, because its destructor would run at exit and break the never-destroyed rule. I instead construct the object with placement new into aligned static storage sized for ModuleTable. The storage goes away with the library's image, and no destructor is ever registered.

This fixes the table object itself. The std::map inside it can still hold heap nodes while entries remain in byLibrary. The handle table elsewhere is shrunk when it empties, and I should check whether byLibrary drains fully on unload. The window registry gets the same storage treatment. A test should load and unload the library and find no heap block left over.